Building the turned profile of a part misreads some parts. A part that lies across the LSC Z axis is taken as turned, because every spline face counts as a face of rotation, so its side view passes for a turned profile. On real shafts, units along a milled flat or a hex lose their face. A ball's closing line along the axis gets tied to the sphere. A straight or circular section curve that is cut into pieces comes out as a complex unit. I want each unit tied to the face it truly lies on, whole lines and arcs kept whole, and non-turned parts rejected.

Right now `IsFaceOfRotation` checks planes, cylinders, cones, tori and spheres against the LSC Z axis, but it returns true for any Nurbs face without a test. `BuildRotationContours` then counts the profile units that have any source object, and treats the profile as a turned part if even one does. Together these let a part exported lying across the axis through. Its spline faces pass as faces of rotation, its side outline gets tied to them, and the count is non-zero. For a spline face I will ask the host whether the face turns about the LSC origin and Z axis. I will also make the final decision stricter: the profile is a turned part only if some unit's first object is one of the faces in `rotation`, or is a non-face object such as a section curve or an edge. A face that is merely present no longer proves anything.

`TieUnitsToModel` first ties a unit to a kept face holding both its ends. If none does, it falls back to an edge in the plane. A unit on the outline of a non-turned face, like a hex's corners or the full turn of a flat, sits on a section curve, and that curve may know its source face. So when a unit matches a section curve and has no face yet, I will add the curve's `SourceFace()`. That ties it to the face it really outlines, not to whatever face the half plane cuts.

A line along the axis, with both ends at x within `kOnModel`, closes the profile. It lies on no face and no curve. At a ball both its ends sit on the sphere, so the face test would claim it, and I will skip such line units entirely. Only lines are skipped; an arc with both ends on the axis stays eligible.

`MergeRuns` turns every run of units with the same source into a `CComplexUnit`. That is correct for splines. It is wrong when the source curve is a segment or a circle that was split where other outlines met it. In that case I will build the one `CLineUnit` or `CArcUnit` from the first start to the last end. An arc takes its centre, radius and direction from the first piece. The run stops at the first unit whose source or kind differs, and a run needs at least two units. The new unit copies the surface name and the objects of the first piece. `CurveKind::Other` still goes to a complex unit, so spline runs behave as before.

Edge cases I need to watch: a run that mixes arc and line pieces under one curve is cut at the kind change. The rest of that run then falls through to the ordinary path on the next loop turn. Adding the face only when `onAFace` is false keeps any earlier face tie as the first object. The new set of rotation faces needs `<unordered_set>`. `std::any_of` probably already comes in through another include, but I should check.

Tests should pin down several results. A plain journal's section should come out as four whole lines with the right surfaces. On a shaft with a flat or a cross hole, every unit but the axis line should be tied to a face that `TurnsAboutZ`. A ball's axis line should be tied to nothing. The example shaft exported along X, along Y and along a skew axis, with the LSC set along its axis, should give the same section and program as the original. A part lying across the axis should give no contour.